The string building in OwnerParent::OnDrawItem breaks its lines where a formatter would not, so the expression is hard to read and shows up as noise in formatter checks. Reflow that statement to match the project's formatting style, keeping the recorded step text exactly the same.

OnDrawItem in the test helper OwnerParent skips combo-box edit items. For every other item it records a step string: "draw " followed by the item ID, " sel" when ODS_SELECTED is set, then " h" and the height of rcItem. Today the statement has one overlong first line and a continuation that starts mid-concatenation, with the conditional and the " h" split across lines. That is probably not what the formatter produces. I want to rewrap it so each line stays within the column limit and the breaks fall on the + operators, with the ternary kept whole on one line.

This is whitespace only. The operands, their order and the parentheses around the ternary stay the same, so the pushed strings match byte for byte, and any test comparing steps against "draw N sel hH" style expectations should pass unchanged. I will check that the ternary keeps its parentheses, because without them the precedence would change. No other code needs to change.